The dialog tests render Japanese text using whatever font the host machine happens to provide, so the output depends on the machine and may show missing glyphs. The tests should draw dialog text with the game's bundled font, so results are consistent everywhere.

Right now initTestCase sets up a SoundRecorder and recreates the AudioSet instance, but it never registers a font. The dialog scenes under test hold Japanese strings, so Qt falls back to whatever system font covers those glyphs. That differs between developer machines and CI, and a machine with no CJK font may draw nothing useful at all. The game ships its own font under assets/font/tanuki.ttf, and loading it through QFontDatabase::addApplicationFont in initTestCase makes it available before any scene is built.

I build the path from TOVIRA_SOURCE_DIR. That macro probably needs to be defined for this test target in the build files, and I still need to check. I wrap the call in QVERIFY and check for an id >= 0, so a missing or unreadable font file fails loudly instead of quietly falling back. Whether the dialog code actually asks for this family by name also still needs a look.